The published-checkpoint writer for the Whisper test model writes its three configuration files inline. These are the model config, the generation config with its alignment heads, and the preprocessor config holding the mel filter bank. Other code that needs a checkpoint folder cannot reuse that logic without copying it, and the desktop tests now want a test model of their own. The JSON layout should live in one shared place that any test-model writer can call, and the files it produces should not change. That way every generated checkpoint keeps the same shape the loader expects.

Right now writePublishedCheckpoint builds three JSON documents itself with foundation::JSONWriter. config.json gets the width, layer and head counts, mel bin count, vocabulary size, a fixed max_source_positions of 1500, and max_target_positions. generation_config.json gets alignment_heads as an array of [layer, head] pairs. preprocessor_config.json gets mel_filters, written frequency-major: kFrequencyBins rows, each holding config.melCount values and read from the mel-major melFilterbank buffer at index m * kFrequencyBins + k. Each file is written with writeFileAtomically. None of this is reachable from outside, and the desktop test helpers are beginning to build test models too, so I want the layout in one place.

I'm moving it into a single writeCheckpointConfiguration(folder, config, filters) declared in TestModelGenerator.hpp, and this file will include that header. I'm passing the filter bank in as an argument rather than computing it inside. That keeps the helper a plain serializer and leaves the caller free to choose the filters. Here the caller still passes melFilterbank(config.melCount). The other option was to leave this writer alone and duplicate the JSON elsewhere, which invites drift in details like the transposed filter order or the hard-coded 1500. Those are exactly the kind of thing the loader is sensitive to.

The order of work stays the same: safetensors first, then the configuration, then writeTinyTokenizer, then the optional decoys. The helper has to preserve the exact key names, the index arithmetic for the transpose, and atomic writes. A test should generate a checkpoint and load it back through the normal loading path. It should check that the mel count, the alignment heads and a sampled filter value round-trip, so the frequency-major orientation can't be silently flipped. I should also check that nothing else in the project still carries its own copy of this JSON.